The JSON and HTML reports each keep their own copy of the same run bookkeeping: the per-class line counters, the copy counters, the listing files with their entry counts, and the tool's command line and exit code. The run record has a third way of mapping a line class to its counter. Each copy has to be kept in step by hand, and a fix in one report can easily miss the other. I want this bookkeeping in one place that both reports use, with no change to what either report writes.

Today JsonReport::lineClassified switches over LineClass, raising one of the five counters in its own totals_ and returning early for ignore, success and summary. Only failure and unmatched lines go on to become findings, and unmatched ones stop being kept once unmatchedKept_ reaches kUnmatchedCap, after which omittedUnmatched_ grows instead. HtmlReport::lineClassified has nearly the same switch, with its own cap on unmatchedShown_. Both classes also own a listings_ vector of path/count pairs, each with a linear search to bump an entry, and both keep toolStarted_, command_, toolRan_ and exitCode_; HtmlReport also keeps toolEnded_. The run record has a counterOf helper in an anonymous namespace that does the class-to-counter mapping a third time, returning a pointer.

The cause is only duplication. Nothing is wrong with the output, but three copies of the class-to-counter mapping and two copies of the listing and tool state are three places that can drift. My plan is to make RunTotals answer "which counter does this class raise" through a member returning an int32_t reference, of(LineClass). To do that, LineClass must be declared ahead of RunTotals in the header, so I move the enum up. RunRecord::lineClassified then becomes ++totals_.of(line.lineClass), and counterOf goes away. I keep the same fallthrough shape, where unmatched breaks out and falls to unmatchedCount, so the mapping is identical.

For the reports, I add a small RunFacts type in a new report/run_facts.h. It holds a RunTotals named totals, the listings vector, toolStarted, command, toolRan and exitCode, and has methods lineClassified, copyTried, listingFile, listingEntryWritten, toolStartedWith and toolEndedWith. Its lineClassified will probably just be ++totals.of(...). I keep it as a plain member that each report calls, not a base class or an extra listener. The reports differ in what they write, and only this tally is common. The readers in runEnded and head() switch to facts_.totals, facts_.listings, facts_.command and the rest. HtmlReport's use of toolEnded_ in head() still needs a look, so that whatever it gated is read from the shared facts or kept locally.

What stays report-specific is the finding logic. In JsonReport, after recording the fact, I return unless the line is a failure or unmatched; for unmatched I apply the cap exactly as before. The order must be kept: the counter is raised before the cap check, so unmatchedCount still counts every unmatched line, including omitted ones. HtmlReport keeps its own cap and sets finding for failure lines and for unmatched lines under the cap.

Edge cases: listingEntryWritten for a path never announced through listingFile must still add an entry with count 1, and a second write must find the existing entry instead of adding a duplicate. Listing counts were int64_t in both classes, and the new type should keep that width so JSON output does not change. The exec-mode "tool" object must still give null for the command when the tool never started, and null for the exit code when it did not run. Both header files drop the removed members and include the new header.

Tests should pin down that the JSON "counts", "listings" and "tool" fields, and the HTML totals and listings nav link, come out the same as before for a run with every line class, more unmatched lines than the cap, a failed and a successful copy, and a listing that receives entries. They should also check that RunTotals::of maps each class to its own counter.